The metafile, table and template code each keep their own private copies of small helpers, such as little-endian readers and the "cannot read metafile" error. These are being pulled into a shared place. Generic helper names like a bare `toInt` or `quoted` then risk clashing with or being confused for the shared ones. Make the names distinct without changing how any picture, table or template behaves.

In this EMF playback file, `toInt` clamps a double to between -2e9 and 2e9 and casts it to int. The `flattened` function uses it for each point it produces when breaking a Bézier curve into `kCurveSteps` segments. `stretchDib` uses it for the right and bottom edges of the bitmap rectangle, computed as x plus width and y plus height in double. Elsewhere the duplicated `le32` readers and the `fail` thrower are moving into a shared metafile bytes header, and `emf_records` and `metafile_canvas` now include it. `metafile_canvas` also has its own `clampInt`, which rounds and clamps to ±1e9. So a name as vague as `toInt` is probably a source of clashes or confusion once these files share a header or are built together. I rename it `toDeviceInt` rather than merging it with `clampInt`. The two differ in range and in rounding (`std::lround` against truncation), and merging them would shift flattened curve points and bitmap edges.

The change is purely a rename. The clamp bounds and the cast stay exactly as they are, and both call sites keep the same arguments. I still need to check that nothing else in the project calls `toInt` from this file. A test should pin down that a curve with coordinates near the int limits still flattens to clamped points. It should also check that a stretched DIB whose x plus width goes past 2e9 gets an edge of exactly 2e9, not an overflowed value.